The settings dialog and the settings file read the same decimal spelling for numbers (blanks around it, a sign, a fraction, an exponent), but each has its own parser. The dialog's copy goes through the C library and swaps in the current locale's decimal mark, because a toolkit may have set a locale by then. Two copies can drift apart, and one of them depends on locale state. I want one locale-independent reading shared by both. Typed tracks should keep their results: overflow clamps to 32767, junk gives 0.

Today the dialog keeps its own IsBlank, IsDigit and ParseDecimal in an anonymous namespace. ParseDecimal trims blanks and checks the grammar by hand. It then replaces the '.' with localeconv's decimal point and calls strtod, leaving an overflowed ±HUGE_VAL for the caller to clamp. IniNumber in the settings code checks the same grammar inline and converts with std::from_chars, which ignores the locale. It treats any out-of-range result, large or small, as not a number. I'll make a single ParseDecimal in the settings code, declare it in its header, and have IniNumber and the dialog's TrackFromText both call it. The dialog then loses its helpers and its clocale and cstdlib includes. I still need to check that nothing else in that file uses IsBlank or IsDigit.

Using from_chars removes the locale dependence, but it reports result_out_of_range without saying whether the number was too large or too small. The dialog relies on overflow reading as infinity, so "1e999" clamps to 32767. My approach is to find where the mantissa's first non-zero digit stands and add the exponent. If the sum is 0 or more, the number is too large and becomes HUGE_VAL with its sign. Otherwise it returns false. I'll cap the exponent's accumulation at a large constant, which needs <algorithm>, so a huge exponent string cannot overflow a long long. IniNumber still falls back on infinity, because its -32768..32767 check rejects it. A too-small number gives track 0 in the dialog either way.

Tests should pin down these cases. "1e999" and "-1e999" read as ±infinity, and "1e-999" is false. "1,5", "inf", "0x10" and "" are rejected. TrackFromText("1e999") gives 32767, while IniNumber("1e999") gives the fallback. Under a comma-decimal locale, "2.5" still parses.